The command-line printer cannot mark its pages today, and it cannot print the narrowing ladder. When a series of test pages is printed from the command line, a scan of a printed sheet cannot be matched back to the button that drew it or to its place in the run. A user needs a way to ask for every page of a batch to carry a readable mark naming its control and its number in the series. The ladder must also be printable from the command line and always be marked. A mark request without any pages to print should be refused as a usage error.

The command-line tests already cover the argument checks for --print, --printer and --dpi. Bad input exits with status 2 and echoes the offending word. Runs that print to a "file:" printer write numbered PNG pages into a directory and report each page as "[n/total] name → ". What the tool lacks is a flag to mark pages. The window is gaining a "Merkitse sivut" checkbox and a "Kavennustikkaat" button, and the reader in the marking library can now decode a page's QR mark. The command line should offer the same: --mark stamps every page, and "ladder" is accepted as a print target.

I treat --mark as a modifier of --print, not a command of its own. Given alone, it fails with status 2 and names "--print" in the error, just like a bare --print with no pages. The ladder is marked whether or not --mark is given, since its rungs are only useful when read back from a scan. Page numbers in the mark should be "n/total" for the whole run, so the ladder that comes second of two pages carries "2/2" and shares the series with the page before it. I would want the dpi stored in the mark to be the printer dpi requested, here 203.

The new test prints "Valkea 3 (bf)" plus "ladder" at 203 dpi into a temporary directory. It checks that the output line reads "[2/2] Kavennustikkaat → ". It then reads 0001.png and 0002.png back through marking::readMark on a grayscale copy. It expects the controls Command10:2 and ladder, the numbers 1/2 and 2/2, and dpiX 203. A further row in the usage table pins down the rejection of --mark alone.